The database tests can only check data through the ODBC layer they are testing. Values are written and then read back through the same code, so a mistake made the same way in both directions passes unnoticed: text stored in the wrong encoding, SQLite values stored with an unexpected type, money read as floating point. Tests need a second, independent view of each backend, SQLite, PostgreSQL (including the ANSI variant) and MariaDB, through that database's own command-line client. They must be able to seed rows and to read back exactly what the server holds, in one output format that is the same for every backend.

Today the test header only describes backends: a name, a `Kind`, a wide connection string, and `IsPostgres`, plus an `Env` lookup for ports and credentials. Every assertion therefore goes through the driver code under test. The work on SQLite value typing, money columns and narrow versus wide calls is about what really ends up in or comes out of the server, and a round trip cannot prove that. I want a helper that runs SQL through `sqlite3`, `psql` or `mariadb` and returns plain text that a test can compare against a literal.

I write the SQL to a temporary file rather than passing it on the command line. That way arbitrary statements, quotes and UTF-8 never have to survive shell quoting. It also lets me put `.nullvalue NULL` and `.separator |` in front of the SQL for SQLite. The file name uses `getpid()`, so separate test processes don't collide. Two calls at once within one process would, but the tests probably run one at a time; that needs a look. The few shell arguments that remain, such as paths, user, database and password, go through a single-quote helper that handles embedded quotes.

The output has to look the same for every backend: one line per row, '|' between values, NULL spelled "NULL", no headings. For psql that means `-A -t -P null=NULL`, with `-X` to skip any rc file and `ON_ERROR_STOP`. For MariaDB it means `-N -B`, with tabs turned into '|' by `tr`. Batch mode escapes line feeds, tabs and backslashes, and I note that in the comment so tests expect `\n` there. stderr is merged in, so a failed statement shows up as text in the assertion instead of disappearing. I force `LC_ALL=C.UTF-8` so the clients don't transcode. The SQLite path comes from the `Database=` part of the connection string. I narrow it one character at a time, which is only right for ASCII paths; that is acceptable for test fixtures. If there is no ';' after it, `find` returns npos and the substring runs to the end, which is what I want.

Tests built on this should pin down a few things. Text written through the library reads back byte for byte in the native client. Rows seeded natively come through the library with the right type, for example SQLite integers, reals and text mixed in one column, and money values kept exact. Output comes back empty if `popen` fails. The temp file is removed afterwards either way.